Several host tests each carry their own copy of the loop that counts how many notes the engine still considers held. This file does the same count inline in its audio callback. The copies can drift apart. There should be one shared definition of "held notes" that every test uses.

In this file, the audio callback of the `Synth` struct counts held notes by hand. It walks `GetNumSoundingClusters()` on the synth's `VoiceManager` and counts clusters whose `mState == 0`, then stores the count in `heldNotes`. At least three other test files define an identical free function `heldNotes` for the same job. If someone refines what "held" means, every copy has to be found and changed the same way.

I'll put one inline `heldNotes(vex::VexVeldrinSynth&)` in the shared test header `tests/host/EngineProbe.h`, next to the existing `engineValue` helper in namespace `host_test`. That header then needs `VoiceManager.h`. This file includes the probe header and calls `host_test::heldNotes(synth)` in place of the loop. The other files drop their local copies and use the qualified name. It is a pure refactor, so the existing tests should pass unchanged. The count stays exactly `mState == 0`. The callback still runs on the audio thread, and the helper only reads, so I expect no new cost there.